Some buttons still clip translated captions, for example in the stamps form's button bar. They size themselves from the button's size hint only. Each such button should be wide enough to show its caption whole in every language, and they should all follow one sizing rule instead of near-copies that have drifted apart.

In TFormStamps::LoadStamps the button lambda polishes each button and resizes it to the larger of the given width and sizeHint().width(). The scripts form and the crash dialog do the same. TFormEffect and TFormScriptEditor::FitButton go further: they also take the text measured with TextWidthCeil plus 12 pixels a side, because the hint alone can come out too narrow for the text. So the stamps bar can end up narrower than the forms that take the maximum of all three.

I'll give the fuller rule one home in the box-width helpers. A WidthForText(QAbstractButton*, minimum) polishes the button and returns the largest of the minimum, the text plus 24, and the size hint. Every call site then uses it, and the height of 28 stays as it was. That means the UBoxWidth include here, dropping the now-unused <algorithm> in the scripts form, and adding a forward declaration in the header. A test should check that a button with a long caption gets at least text plus 24, and that a short caption still gets the given minimum, such as 140 for "Open".